The users-file tool and the tests still refer to the password-file class as TPasswordFile and the login levels as TUserLevel. The project's password-file code has been renamed to drop the legacy T prefix, so these callers no longer match. Bring them in line so everything builds and reads consistently, with the tool's output unchanged.

This command-line tool has two commands. Create builds a password file from options.path and options.iterations, sets PasswordsInUse and AutoLogoffMinutes, adds one administrator with the default password, and saves. Show loads the file and prints each user's name and role. Both use TPasswordFile and TUserLevel. The header in clinic/users is being renamed to PasswordFile and LoginLevel. Any caller left on the old names will fail to compile, unless a compatibility alias is kept. I would rather not keep an alias, because two names for the same type would stay in the codebase.

The change here is a rename only. The constructor arguments stay the same, as do AddUser, GetUser and the enumerator names Administrator and None. So the tool keeps printing "administrator" or "user" exactly as it does now. The same rename has to reach the auto-logoff tests, the password-prompt tests and the PasswordFile tests, including names in comments and the Verify, CountUsers and ShowLoginPrompt comparisons. It is probably worth searching the rest of the project for leftover T-prefixed uses. No new behaviour needs testing. The existing suites passing after the rebuild is the check.